Every workspace snapshot builds its projections again for every Grilling, because the store hands out fresh copies each time it is listed. Nothing lets a caller tell an unchanged Grilling from a changed one. With 1,000 Grillings that cost comes back after every small change, such as a single Answer. Listing should hand out Grillings so that one whose stored row has not changed comes back as the identical object, and any change, whether by this connection or another, yields a new object. Callers can then keep and reuse what they derived from a Grilling.

SqliteStore already keeps a read cache. Each cached row holds the id, the raw payload and a parsed Grilling. It rereads when the data_version or total_changes differ from what it recorded, and it resets the cache inside a transaction. load_all_grillings still copies every cached Grilling out by value, so callers never see stable identity. I want the cached row to hold a shared pointer to a const Grilling and a listing that returns those pointers. Callers can then compare pointers to decide whether to reuse a cached projection.

I am putting a virtual load_all_shared_grillings on GrillingStore, with a default that wraps fresh objects. Back ends that keep nothing still work and simply never match. SqliteStore overrides it, and its load_all_grillings becomes a copy of the shared list. The authoritative and active filters also get shared variants for the workspace to use. Objects already handed out must stay untouched, since they are const and shared. Rereading keeps the existing object only when a row's payload stays the same, and builds a new one when it changes.

The test should persist three Grillings and list them twice, checking that the same pointers come back. It then changes one row through this store and another through a second connection to the same file. After that only the changed entries should have new pointers, with the new contents. The middle entry should keep its old pointer, and the old object for a changed row should still hold its old value.